Reading tag and attribute names in the tokenizer is slow. Names are usually only a few letters long, yet each byte goes through its own check for a terminating character (whitespace, "/", ">", or a context-specific character such as "=") and its own ASCII lowercasing. We want a faster way to scan a name in fixed-size chunks. It should give the name's length and its lowercased bytes in a form that can be compared cheaply against known names. It must behave the same on machines with and without SSE2, because name reading is on the hot path of every tag.

Today the file already has block-scanning helpers such as FindDataStop, with an SSE2 path guarded by __SSE2__ and a plain fallback. Name reading gets no such treatment, and each byte pays for a compare chain and a lowercase step. My plan is a helper that takes a pointer, one extra stop character, and a two-word output. It loads 16 bytes at once and builds a stop mask. The mask covers tab, LF, FF and CR (bytes from 09 through 0D, with VT at 0B excluded), plus space, "/", ">" and the extra character. The count of trailing zeros in the movemask gives the length, or 16 when no byte in the block stops. The same vector is lowercased by adding 0x20 where a byte lies in 'A' through 'Z'. Bytes at positions at or past the length are zeroed by comparing the length against a 0 to 15 index vector. The result is stored as two 64-bit words, so a caller can match short names by integer compare rather than by string compare.

I am choosing this over widening the FindDataStop loop because the caller needs both the length and normalized bytes in one pass. Returning packed words means a name of up to 15 bytes, with zero padding, is fully described without a second loop. The fallback loop writes into a zeroed 16-byte array and copies it into the words with memcpy, so the file needs cstring. On this path, byte order in the words matches the SSE2 store order, which is memory order.

Several edge cases need care. The signed byte compares mean bytes at 0x80 and above are never lowercased and never stops unless passed as the extra character. The fallback agrees because the plain char is negative there on signed-char platforms. Whether that holds where char is unsigned still needs a look. NUL is not a stop unless it is passed as the extra character, so callers probably have to handle NUL in names themselves. The helper requires all 16 bytes to be readable. Callers therefore must check that at least 16 remain before the end and otherwise use the byte-wise path. A result of 16 means "no stop yet", and the caller continues the name slowly. _mm_cvtsi128_si64 assumes a 64-bit target, and that guard probably deserves a look.

The tokenizer's tag-name and attribute-name states will then need to call this, so those call sites must change too. Tests should pin down several things. They should cover each stop character at each position 0 through 15, including the extra one, and confirm that VT is not a stop. Mixed-case input must come out lowercase, zeros must follow the name, and a 16-byte name with no stop must return 16. Bytes at 0x80 and above must be left unchanged. The SSE2 and fallback paths must give identical lengths and words.